The "Try to program..." message is typed out as a separate string literal in more than one text table, currently the update and report tables. If one copy is edited, the two can drift apart. It should be defined once and shared by every table that shows it.

The file builds several constexpr StartTexts tables. The erase and update tables already reuse strings from kReadTexts, such as init_fail, grant_fail, not_in_list and part_found. But kUpdateTexts and kReportTexts each carry their own literal "Try to program...". kReadTexts probably has no matching field to borrow from, because kEraseTexts does not use one in that slot. The cause is simple: the text was typed twice instead of being defined once.

I'll add one inline constexpr const char* near the tables and point both tables at it. That matches the by-reference sharing the other fields already use. A named constant is better than pulling the field out of one table into the other, because neither table is the natural owner of the text. The output stays byte-for-byte the same. A check only needs to confirm that both tables still yield "Try to program..." in that field. I should also probably grep other files for the same literal.